Each purge program builds its own --verbose line for a dropped record. The demo's sample tree also has to list a record file one line per record, the same way --verbose shows records. Today it cannot do that without copying the per-file line builders. Each record kind should be described in one place and shared by the purge programs and the listing.

In MailRules::dropped, when verbose_ is set, the code builds the line inline with LineText. It writes the szDate field, "  #" and the message number, "  from " and szSender, then "  to " and szRecipient, into a 256-byte buffer. The announcement, WWV and DX purges each keep a file-local describe function in an anonymous namespace. Because these are private to each program, the sample tree's new list command can't reuse them. I'm moving all four into the record_text module, declared next to LineText, as describeMail, describeAnnouncement, describeReport and describeSpot. Each has the same shape, (record, line, size), so list can keep a table of them. Here I just call describeMail(record, line, sizeof line) and leave the rest of the logic as it is.

describeMail has to print exactly what the inline code printed, number included. That means it reads dwNumber from the record itself rather than using the number this function already has. I should check that these match.

A test should pin down that the verbose purge output is unchanged for each file kind. It should also check that the listing of a sample file gives the same lines. The sample tree now fills in the announcement sender and recipient and the node and logger fields, so those lines no longer show "-" in those places, and private messages now go to G4ABC rather than ALL.